When a table is first filled from the source, every row is written with an explicitly supplied rowid through an extra column with the unclear name "\x01". That column exists only to carry the row number, and having SQLite place each row at a given rowid is extra work on a path that can touch very many rows. Filling a new table should write only the real columns and still give each row the rowid matching its scan order, 1, 2, and so on. It must also work when no data columns are requested, and fail loudly if the numbering ever drifts.

In `ensureColumns`, the creating branch builds an INSERT whose first column is "\"\x01\"", bound to parameter 1 with the running `rowid`, so the cells start at parameter 2 (`first`). The update branch binds the cells from 1 and puts the rowid after them at `cells.size() + 1` for its WHERE clause. The column name is unclear; it probably stands for the rowid. Supplying it means every insert names its target row, when the table is empty and the rows come in order anyway. If the scan yields rows in sequence, SQLite gives them rowids 1, 2, ... by itself and can simply append.

So when creating, I drop that column and its placeholder, bind cells from 1 on both paths, and bind the rowid only when updating. I prefer this to keeping the explicit rowid because relying on SQLite's own numbering is the cheaper path. I keep correctness by comparing `sqlite3_last_insert_rowid(db_)` with my counter after each step and throwing `internal()` on any mismatch. That catches a table that was not empty, or anything else that shifts the numbering. With the placeholder gone, `wanted` can be empty, which would produce "INSERT ... () VALUES ()", so in that case I switch to "INSERT INTO ... DEFAULT VALUES". The update path and the closing `rowCount` check for it are otherwise unchanged. Whether the code that creates the table still defines or needs the "\x01" column needs a look.

A test should fill a fresh table with several rows and confirm each row's rowid matches its position in the scan. It should then fill one with no wanted columns and check the row count and rowids. It should also check that inserting into a table that already holds a row raises the internal error rather than silently misnumbering.